The sources do not follow one formatting style. Some lines run well past the column limit. Short handlers are crammed onto single lines while other functions are not. Project headers sit after the Qt and standard includes in some files, and the Qt includes are not always in alphabetical order. The same inconsistency runs through the main window source and the test sources. I want the app and test code brought into one consistent formatter-driven layout, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

Right now the main window source has its project includes (dialogs, info_windows, links, placement, skin, slider_switch, unpack_page, window_user_port) in a block after the Qt and standard headers. Its own header comes first. Many one-line member functions put the whole body inside braces on the declaration line: Button1Click, H1Click, every Label*Click/MouseEnter/MouseLeave handler, the PageControl1* handlers other than PageControl1Change, and even the tr8 helper. Several statements are long single lines that run past the column limit. These include the Initial-look palette assignment in setLinkLook, the showTopmostBox call in openLink, and the nested ternaries and the left-button hit test in eventFilter. The test files have the same problems, and a couple of Qt includes in them are out of alphabetical order (QPushButton before QMouseEvent, QEventLoop after QTimer).

The cause is that nothing enforces a single style, so each piece was laid out by hand. I will not tidy the odd lines by eye. I'll let the formatter rewrite every touched file in one pass. That gives a layout that can be reproduced and checked later, instead of one more hand-picked variant. So the result looks like what the tool emits. Function bodies always go on their own lines. Long argument lists and boolean conditions break after the comma or the && and continue aligned under the opening parenthesis. Chained ternaries that do not fit on one line are laid out one arm per line with the colons aligned. Includes are grouped with the file's own header first, then project headers sorted, then Qt and standard headers sorted.

The include reordering is the one step that is more than whitespace. Moving the project headers above the Qt headers means each of them is now parsed before QAction, QLabel and the rest are pulled in. If any of those headers quietly relied on a Qt type being declared earlier, it would stop compiling. So I need to check that each app header is self-contained. The same applies in the tests, where support.hpp and the app headers now come before QTest and friends. A full build of the app and the test binaries settles it.

The other edges are in the expressions. The eventFilter ternaries are expression statements that call handlers for their side effects. Reflowing them across lines must not change how they group, and since only whitespace moves, the right-associative chaining stays the same. The Russian UTF-8 literals passed to tr8 and the strings in the test rows must come through byte-for-byte. A formatter does not touch string contents, but I'll make sure the file encoding is kept. I also want the comments, such as the one about the window-text colour, to stay attached to the same statements.

Beyond the main window source, the link, layout and skin test files get the same treatment, so the whole tree agrees. Other sources probably need the same pass, and I'll run the formatter over all of them rather than pick files. The formatter configuration has to live in the repository so that everyone gets identical output.

For verification, the existing test suite should pass unchanged. That covers the link looks, the timer stopping on tab events, the opened URLs, the control geometry and centring, and the skin contrast, which shows the behaviour is unchanged. I'll also run the formatter in check mode over the tree and expect no further rewrites, so a second pass is a no-op.